Per-length results such as capacitance, inductance, delay and loss are always given per metre. Users who work in kilometres, feet or per hundred feet have to convert by hand. They want a --per option (m, km, ft, 100m, 100ft) that scales every per-length result and names the unit. It should apply to text, JSON and CSV alike, and leave other results untouched.

Right now the Report holds per-length quantities per metre. visitFields hands each value straight to the writer through std::visit on the stored variant, so JSON and CSV print the metre figure. humanText formats the same double. There is nowhere to say which length the values are given per. The solve settings get a length basis that is parsed from the option. The Report then needs a `per` field, defaulting to LengthBasis::Metre, so that every writer sees the same choice. I would rather scale at write time than inside the solver. That way the stored values stay per metre and any check against them keeps working.

I'll put the scaling in one place, a writtenValue helper. It multiplies by metresPer(report.per) only when isPerLength(q.unit) is true. visitFields calls it for doubles and passes long long values through unchanged. The human text writer uses it too, so the scaling can't drift between formats. The unit symbol also has to take the basis: CSV headers become c_even_pF_per_km and text prints dB/100ft. A test should check that the per-length keys scale by the metres in one basis unit and that ze, zo, vf and skin_depth stay equal. It should also check the CSV suffixes and the text unit for each basis.